Several test fixtures carry their own copy of the same loop. Each one asks the gump manager to composite the full screen and then copies the screen buffer into a vector, pixel by pixel. I want one shared way to capture a composited frame, so the copies cannot drift apart and new tests do not paste the loop again.

Today frameMatches in this fixture calls gumps->Composite(ui::kScreenRect, ...). Inside the callback it walks y from 0 to ScreenBuffer::kHeight and x from 0 to ScreenBuffer::kWidth, pushing screen.at(x, y) into a vector, and hands the result to matchesGolden. The screen-creation fixture has the same block, and so do the macros fixture and the worldbuilder test's composite(). The only reason for the duplication is that nobody pulled it out.

I'll add a small test helper header holding ks::test::compositedFrame. It takes the manager and the screen and returns the row-major vector, so it keeps the current order. Each fixture then includes the header and makes a one-line call. The screen fixture still calls SetFocus(nullptr) first, because that is caller-specific behaviour and stays out of the helper. A template or a plain GumpManager& parameter both work, and I should check which type each fixture's manager has. The existing golden tests are the check here: they should pass unchanged, which shows the pixel order and contents are identical.